When the message list is shorter than two icon squares, its up and down scroll squares overlap. A click in the overlap always scrolls up, even when there is nothing above to show and more lines are waiting below. The list then cannot be scrolled. A click there should go to whichever direction can actually move.

Today MessagesHit checks the icon column in a fixed order. It returns 1 if y lies within [Gap(), Gap()+s), then 2 if y >= box->height() - s, and otherwise 0. When the box is low, those two ranges overlap, and the up test always wins the shared band. If the list sits at its top with more below, clicking the down square inside the overlap returns 1, so the list never moves. I'll compute both membership flags first. infoMoreToShow already records which directions have hidden lines, with bit 2 for below and bit 1 for above. So I'll prefer down when bit 2 is set, then up when bit 1 is set. If neither can move, I'll fall back to down, then up, then 0. Outside the icon column, the SMS hit check stays as it is.

Only the order inside the overlap changes. For a tall list the ranges don't intersect, so the result is the same as before. A test should fill the list past its height and assert that infoMoreToShow equals 2. Clicking the bottom square should advance infoTopId to 1. After re-rendering, bit 1 should be set, and clicking the top square should bring infoTopId back to 0. Probably the overlap case itself also deserves its own check at a small size.